After an import from the embedded shop file, the comparison report checks only row counts and the sums of amount columns. Tills show the next document number and the stock value first, so the report should also compare those two figures, side by side with the server's values, both in the report dialog and in the text report.

Right now each comparison line carries a table, a column (empty for a row count), the two values and an equal flag. Both the dialog grid in importReport and comparisonText build the visible name from these: an empty column becomes "行数", and anything else becomes the column plus " 合计" or "table.column". That works while every line is a count or a column sum. The new lines are not. A line like "bianhao"/"next" for the next document number, or "pinming"/"stock" for the stock value, would show up as "next 合计". So I am giving Line a label field that run() fills in for every line, and both places will just show table and label. I want to keep column as a key so tests can still find lines with lineOf.

In run(), the next number on the source side is bianhao_count.n + 1. On the server it is COUNT(*) of bianhao + 1. Stock is stock_total.cents where odd = 0, scaled into a Decimal, against the server's summed rounded jine. Each line is appended only if the source query returns a row. The allEqual loop has to move out of the per-table loop so it also covers these lines. The comparisonText width should be measured from the label. A test should pin down both lines and their values.